Hashing the screen every frame during replay verification is slow. The byte-at-a-time hash over each row of a 320x240 frame takes up most of a replay's running time. Screen hashing should be much faster, and every pixel byte must still affect the low bits that the digests keep.

HashScreen walks each row of the surface and feeds row_bytes into replay_HashBytes. That is presumably an FNV-style loop doing one multiply per byte, so a full frame costs one multiply per pixel byte. I want a second entry point for pixel data that consumes eight bytes per step. It memcpy's each word out of the buffer, which copes with any alignment and any pitch. It then xors the word into the hash and multiplies by FNV_PRIME. Any leftover tail, when row_bytes is not a multiple of eight, goes to replay_HashBytes. I am keeping the bytewise function as it is for everything else, so the other hashes don't change.

There is a catch. A multiply only carries upward, so the high bytes of a word would never reach the low bits the digests keep. So after each step I xor in hash >> 32. Words are read in machine byte order, which makes screen digests depend on endianness. That is acceptable for this use, and I'll note it in the header. A test should check that changing any single byte of a row, including a high byte of a word and a tail byte, changes the low bits of the result.